Events emitted from the host to a window are lost when the page has not yet registered a listener for them. A window built in the same moment as an emit, as in setup or right after a window is created, misses those early events entirely, because delivery only goes to pages that are already listening. The wanted behaviour is that events meant for a page that has not listened yet wait, within a small bound, and reach it as soon as it starts listening. A page that listened and then stopped should get nothing more. Later page loads should not inherit events left over by the page before them.

Right now `emit` builds its target set from `listeners_of(event)` and delivers only to windows whose current page has registered that event, optionally filtered by label. The listener table is cleared whenever a page load starts, so a freshly built window begins with no listeners. Any emit that happens before its script runs `shell:event|listen` finds no target and drops the payload. That is the race: the host builds a window and emits to it at once, and the page's handler does not exist yet.

I want to keep the payload per window until the page asks for it. In `emit` I walk over the targets: the given label, or else every window the backend reports through `window_labels()`. I skip labels for which `has_window` is false. Under `listeners_mutex_` I check whether the page listens. If it does, I deliver as now. If not, I store the event in a per-label record. I could have kept only the listener set and replayed everything on listen. But a page that listened and then unlistened is saying it wants no more, so the record also needs a `heard` set, and holding is skipped for events in it. The held queue is capped at `kHeldEventsPerPage`, with the oldest dropped first, so a window whose page never listens cannot grow without bound.

On listen I insert into both `listeners_` and `heard`, and take out the held payloads for that event while still under the lock. After resolving the call I deliver them outside the lock. The held list has to be taken under the same lock as the listener insert, so a concurrent emit either sees the listener or lands in the held list before it is drained. Delivery must happen on the UI thread, and handle_builtin may not run there, so a small `deliver_on_ui` posts when needed. Resolving before delivering seems right: the page's listen promise settles, then the events arrive in their original order.

Page loads need care. The first Started after the window is built must not clear what was held, because that is exactly the page the events were for. Later loads should drop leftovers from the previous page. A `load_started` flag in the record handles this. `heard` is cleared on every Started, since a new page has not listened to anything. On Destroyed the whole record goes away with the listeners. The header needs the new struct, the map, `<deque>`, and the constant.

Tests should pin down these cases:
- An emit right after build reaches a page that listens later.
- The cap drops the oldest events.
- After unlisten, nothing more is held or replayed.
- A reload discards events held for the previous page but keeps those held before the first load.
- A label-targeted emit to a closed window holds nothing.